Two host test files each carry their own copy of an image struct and a libpng-based reader for PNG screenshots. The copies have drifted apart. One decodes to packed 0xRRGGBB values, the other to raw RGBA bytes, and their At accessors return different layouts. Both files include png.h directly. Any fix to PNG decoding now has to be made twice. It would also be easy to compare pixels with the wrong meaning in mind. Tests should read PNGs through one shared decoder with a single, documented pixel format, and keep their current pixel checks working unchanged.

In this test file, SImage stores each pixel as a packed 0xRRGGBB uint32_t, top row first. The local ReadPng asks libpng for PNG_FORMAT_RGB and repacks every three bytes into one value. It returns an empty image when the file is not a PNG. The rest of the file uses At(x, y) for three jobs: ColoursIn counts distinct colours in a control's rectangle, DifferencesIn compares two images over a control, and the live X11 path in DifferencesFrom compares the image against XGetPixel output by shifting channels at 0, 8 and 16. Every one of these expects 0xRRGGBB. The other screenshot test has a near-identical reader that keeps RGBA bytes, and its At returns 0xRRGGBBAA. Same names, different meanings.

I am moving the reader into the shared HostTest support code as SPngImage and ReadPng, with png.h included only there. For the format I pick RGBA, so alpha is kept and the RGBA-based test needs no changes. SPngImage::At stays 0xRRGGBBAA. I am also adding Rgb(x, y), which is At shifted right by 8, so it yields exactly 0xRRGGBB. I considered decoding to RGB and dropping alpha, but that would break the other test's expectations, so I rejected it.

In this file I replace the local struct and reader with a using-alias of SImage to HostTest::SPngImage and a using-declaration for ReadPng. I drop the png.h include and change the three call sites from At to Rgb. It matters that the X11 comparison switches too. XGetPixel's low 24 bits line up with 0xRRGGBB, so if At stayed there, every channel would be off by a byte. One thing does change: a PNG with transparency now decodes to RGBA, and its colour channels may differ from what RGB decoding produced, since libpng composites alpha when asked for RGB. I expect these screenshots are probably opaque, but that still needs a look. The ColoursIn bounds checks against m_Width and m_Height stay. DifferencesIn still has no bounds checks, as before. The build also has to link libpng into the support library, which needs checking.

The existing screenshot tests are the test. Colour counts and difference counts should come out the same as before. A small check that Rgb equals At shifted by 8 on a known pixel would pin the layout. Another should confirm that ReadPng on a non-PNG file returns zero width and height and no pixels.